The command-line upgrader has no machine-readable output. A script driving `ndxu-upgrade` has to scrape human status lines and the exit status, and it cannot follow the run as it goes. We want a `--json` option that puts event lines on standard output. These should cover status changes, messages, progress, the versions before and after, any backup, an interruption, and the final result. Human-readable text moves to standard error so it does not mix with the JSON.

Today ConsoleHost has a single StatusObserver, a std::function that sees only status texts. InterruptionWatch uses it through Note to know where the run was interrupted. Message boxes and progress reports reach no one except the console and the meter. A JSON writer needs all three kinds of event, and it has to sit beside the interruption watch, not replace it. The host also always writes status to the stream it is given as `out`. With `--json`, standard output must carry only JSON lines, so the caller passes std::cerr for both streams. The host itself doesn't need to know about JSON.

I'll swap the single callback for a list of ConsoleObserver references kept until the host goes away. Each one is told of status, message boxes (with the icon and the pending detail, before m_detail is cleared), and progress or its end. Observers are told before the host prints, and in the order they were added. That is why the interruption watch is added before the JSON writer, so it knows the position first. InterruptionWatch becomes a ConsoleObserver, and Note becomes OnStatus.

Version and backup facts don't pass through the host, so WizardPage gets its own RunReport observer. While I'm in the header I'll fold the stray public/private blocks around SetMessageDetail together.

Tests should pin down the JSON event sequence and fields. They should also check that standard output holds nothing but JSON when `--json` is given.